Today the shell's state machine and page calls take plain integers. Any number compiles: a state value can go where a page is expected, a page index can go where a state is expected, or a literal can be typed in. The game states and menu pages should be passed only by their names, so that wrong or bare numeric values are rejected at compile time instead of causing a bug at runtime.

Right now the framework's RequestState, EnterState, Page, ShowPage and SetPageText all take an int. The host interface declares them that way, and so do YGameStates and the fake host in the tests. GameState and GamePage already exist as enums with an int base, so the named values convert implicitly, but nothing stops a caller from passing a page where a state belongs. The masks are written as hex literals, and PAGE_NONE is a loose int constant that sits outside the enum. My fix is to change every one of these signatures to take GameState or GamePage. An unscoped enum does not implicitly accept an int, so bare numbers stop compiling, while the existing comparisons such as page >= 0 && page < PAGE_COUNT and the indexing of pages_ keep working through the implicit conversion to int.

Some edge cases need care. PAGE_NONE has to move into GamePage so that ShowPage(PAGE_NONE) still compiles. States need a zero member for the period before the first state is entered, because YGameStates::state becomes a GameState. GetState can keep returning int, since the mask tests use it that way. The masks can be rewritten as ORs of named states. A test should use static_assert with std::is_invocable to prove that int is rejected and the enums are accepted, and should also check the type of state.